When a training export fails inside the user's script, the error gives only a bare "line N: ..." message, with no file and no source text. It should name the script file and line, the way Python does, and show the offending line. The synchronous export helper and its result type should also stop living in the command-line input code.

At present the command-line input code owns both the SceneExport struct and exportSceneNow. That function builds an Exporter, waits on a QEventLoop for exported or failed, and guards with a done flag because a scene without a script finishes inside exportForTraining itself. The Exporter is what is gaining script-aware failure reporting: it now keeps the absolute script path and the original text in its ScriptMerge. So the export result and the blocking helper belong with the export code, not with the CLI. I am moving them out. The header will include export/sceneexport.h, which probably now defines SceneExport, and I am dropping the exporter.h and QEventLoop includes that only the helper used. Callers of exportSceneNow still need a look, to be sure they reach the relocated version.

For the messages, failInScript rewrites a leading "line N: " into "FILE, line N: ...". It appends the trimmed source line only when N is in range and that line is not blank. A message without a line prefix names the file alone. Tests should pin down all three cases, plus the scriptless path, which still has to finish synchronously.